The member report is written from whatever results a position holds, even when those results were not computed from the input the position holds now. This happens when the user changes the input after calculating, or when a calculation is stopped and the stored results no longer belong to any input. The printed report then shows values that do not match the position's input. In that case no report should be written. Instead the user should get one message saying that the position must be calculated again and that no report is produced.

The report test fixture builds a document with input, eigen strings and result sets, runs an optional `before` hook on the root, then calls REVUVUvarudIVA and checks whether the RTF exists. The fixture never ties the results to the input, so nothing here would tell stale results from fresh ones. Other parts of the project seem to use a fingerprint of the "input" element, stored as "input_fingerprint" in "info". A zeroed fingerprint marks a stopped calculation. The results page, load take-over and value import seem to consult this, probably through something like `ResultsBelongToInput`. The report path needs the same check, and it belongs inside the report code so every caller is covered.

For the tests, the fixture should leave the document the way a calculation leaves it. It should call `d.StoreInputFingerprint()` after the results and the `before` hook are in place. A second hook, `afterCalculation`, then lets a test simulate what happened afterwards. That hook runs after the fingerprint is stored and before the report call. Reusing `before` would not work, because anything it changes would be fingerprinted too and would look fresh.

The new test should cover both causes. One case changes "posDesc" in the input. The other overwrites the fingerprint with sixteen zero bytes. In each case no file may be written, and exactly one message must be recorded. That message should contain "muss neu berechnet werden" and "kein Bericht", which pins the wording the user sees. After the loop I clear the hook and run once more, expecting the report to be written, so the check does not reject tied results. I still need to confirm that `StoreInputFingerprint` exists on the data object used here and that the existing report tests still pass once every run stores a fingerprint.